When the disk fills up or a file grows past the disk's limit, the packing desk shows the operating system's English in its camera error, for example "No space left on device" or "File too large". This happens when the file fails to open, when it fails mid-recording, and again in the message shown at stop. The operator reads Vietnamese and needs to be told plainly that the disk is at fault and what to do about it. The real-disk tests for these cases should expect messages in the desk's own words only, including the stop message that says the order has no evidence.

Today the engine builds disk messages by pasting the writer's raw error into a Vietnamese frame. If the file cannot be opened on a full disk, the desk shows "Không ghi được file: No space left on device". At stop it wraps that again as "Không ghi được video: Không ghi được file: No space left on device. Đơn này CHƯA có bằng chứng." A mid-recording failure is worse. It says "Đang quay thì ghi file hỏng: File too large. Dừng lại và quay lại đơn này." and then appends the Vietnamese disk explanation from moTaLoiODia after the English, so the operator reads both. The stop message after that drops the explanation and keeps only the English.

The explanation already exists. moTaLoiODia recognises the disk errors and returns text such as "Lỗi ổ đĩa: ổ đĩa đã đầy. …" or "Lỗi ổ đĩa: file vượt giới hạn của ổ đĩa. …". So I don't want a second table of translations. When moTaLoiODia recognises the error, the shown text should be built from that description and nothing else. The open failure becomes "Không ghi được file video. " plus the description. The mid-recording failure becomes "Đang quay thì không ghi được file video. " plus the description. The stop message is probably easiest through a small helper that falls back to the raw reason, giving the description plus " Đơn này CHƯA có bằng chứng."

Errors that moTaLoiODia does not recognise must keep their current wording. In the engine's own tests, the "lý do không rõ" case stays as it is, so nothing unexplained gets hidden. The internal reason stored for the open failure can stay in its raw form, because only the displayed text changes. Once the engine knows a failure is the disk's, it can also tell the coordinator so the recording ends at once instead of at the next label. That behaviour belongs to the engine and the coordinator, though. This file only checks what the operator reads.

In these real-disk tests, I will pin the exact full strings for both paths. The first is a disk that is full from the start, checked once after the error appears and once after stop. The second is a file-size limit hit mid-recording, checked the same two ways. The other assertions should keep holding as they do now: the error is reported exactly once (spy.count() equal to 1), and stop still reports failure. I'll add a short comment saying the point is the desk's words, never the system's English.